In the tube-transformer window (frmtrasformatubi), a transformer length smaller than the window's last decimal rounds to zero, and the window then shows nothing. Entering 50 ohm, 1000000 for the frequency and tubes of 10 and 5 should instead give a readable length that keeps its first two digits, "IL TRASFORMATORE E' LUNGO cm. 0,0075". The drawing also misleads. The outer tube's end rings run right up to the inner tube, so the two tubes look shorted. The rings should stop short of the inner tube, with a clear gap on each side at both ends.

Today the length is rounded to the window's fixed decimals. Anything below the last decimal becomes 0, and the no-zero rule then shows nothing at all. The existing slipsShowNoZero row depends on this: with the frequency at 1000000 it expects an empty result. That input is really a valid, tiny transformer, so I treat it as a small result to display with two significant digits rather than hide. The same rule, that a value below the mask's decimals keeps its first two digits, applies to several other windows: regulator resistors, pi-network coils, mains-transformer currents. So the formatting is probably shared code that I need to check. I don't want to widen this one window's mask, because that would lengthen every other result it shows. Only when even two digits are beyond reach does the window go blank.

That makes the no-zero row need a much larger frequency, 1e12, to stay a blank case. The old 1000000 input becomes a new extreme row, smallValuesShown, which pins the exact label text with a comma decimal, 0,0075. Anything that reads the displayed length afterwards has to take the small value and not a zero.

For the drawing, the inner tube stands on the axis 1320 twips in. The outer tube runs from 1080 to 5400 and extends 480 either side. The end rings currently meet the inner tube, so each ring has to leave off before reaching it, on both sides and at both ends. The test renders just the drawing widget onto a transparent image and samples 30 twips inside each ring. At 60 twips off the axis it expects ink from the inner tube, at 160 it expects no ink (the gap), and at 300 it expects ink from the ring again. Those three sampling distances pin the gap without tying the test to exact pixel widths.